Saving a many-page scan as a PDF is slower than it should be. Every opaque page that is not already 32-bit RGB, which covers most scanner and editing output, gets a brand-new full-page copy before the PDF engine encodes it. At A4 resolution that is tens of megabytes per page, and setting up that fresh memory each time costs more than the colour conversion itself. I want PDF saving to be faster without changing the output: every page must still show exactly its own picture, whatever pixel format it was stored in.

Right now `pdfReady` passes 32-bit RGB, mono and alpha-carrying pages through untouched. It converts every other page with `convertToFormat(QImage::Format_RGB32)`, which allocates a new full-size image on every call. `saveAsPdf` already pipelines the work: a `std::async` future prepares page i+1 while the painter draws page i. So the conversion runs off the main thread, but each page still pays for a fresh allocation of roughly 35 MB for an A4 page, and the page faults on first touch dominate. The answer is to stop allocating per page and to reuse memory.

Because of the pipelining, one buffer is not enough. The helper would overwrite the page the engine is still encoding. I'll keep two `QImage` buffers in `saveAsPdf` and pass `&buffers[(i + 1) % 2]` to each call, so page i+1 is always written into the buffer page i isn't using. This relies on the engine holding no reference to a drawn page. I believe that's true, but it's worth confirming. If something did keep a reference, implicit sharing would make `scanLine` detach, which is slower but still correct. Qt has no "convert into this existing image" call. Instead I'll wrap rows of the source in a read-only `QImage` band of 64 rows over `constScanLine`, convert only that band, and `memcpy` each row into the buffer. That way the only fresh allocation is a small band. The row length is width × 4, which is right for RGB32. I'll need `<cstring>` for `memcpy`.

Edge cases: a wrapped band carries no colour table, so for indexed pages I must copy `colorTable()` onto it, or the colours come out wrong. The last band can be shorter, hence `qMin(bandRows, height - top)`. If the page size changes between pages the buffer is reallocated. If that allocation fails and the buffer is null, I fall back to the plain `convertToFormat`. Pages that keep their alpha channel, and the formats the switch already returns untouched, go through unchanged as before.

The test has to catch a page picking up its neighbour's picture, and colour tables being lost. I'll save several pages in mixed formats with distinct solid colours: RGB888, Grayscale8, RGB32, ARGB32, Indexed8 and Mono. Consecutive same-format pages make the two buffers alternate several times. Then I'll render the PDF with pdftoppm at low resolution and compare each page's centre colour against its source within a small tolerance.